A lossless exact cut can only copy a stretch of the source. A cut plan can also ask for silence before and after the kept audio, and today the lossless path cannot add it. For Ogg Opus that padding should come out of the same lossless cut, so the result does not fall back to re-encoding. Vorbis is not expected to get silence this way.

Today OggCutter::cut takes a source, an output, a first sample and a count, and copyPackets rewrites headers and the kept audio packets with granules counted from `base`. ExactCut now works out a head and tail pad from the plan and builds a SilencePackets from them, so the cut each Cutter entry holds has to accept it. For Opus I can join coded silence packets before and after the source's packets, with the granule advanced by each packet's decoded length. Vorbis silence would need the file's own codebooks, so Vorbis only gets the plain cut. The header comment should say this. I still need to check what Vorbis cut does when silence is actually asked for.

Head silence interacts with pre-skip. The pre-skip ought to drop part of the joined silence rather than real pre-roll audio, and a cut file's pre-roll is audio, so that head path looks limited to a small pre-skip. The last packet overall, whether silence or source, carries lastGranule and end-of-stream. Tests should cover an Opus cut with head and tail pads and check that the decoded length and leading and trailing zeros match. They should also check a Vorbis cut with no pad, and that the cut is unchanged when the silence is empty.